Front ends (the terminal tool, the window, the hardening harness) have to include the whole library-lock header just to say what happens while a conversion waits for another one's lock. The wait notifier and pump setters should live in their own small header that front ends can include without pulling in the lock itself.

Right now the library lock header declares two things. One is the lock on the library file. The other is a pair of process-wide hooks, SetLibraryLockWaitNotifier and SetLibraryLockWaitPump, which take std::function and are the only reason the header includes functional. The terminal log, the window code and the other front ends include the lock header only to set those hooks. That ties them to the lock's platform dependencies, Env.h and ON_String.h. I'll move both declarations, with their comments intact, into a separate LockWait.h. The lock header gets a pointer to it and loses the functional include.

The lock's own implementation probably still calls the hooks, so it has to include LockWait.h as well. Each front end includes LockWait.h, in place of LibraryLock.h where it included that one. Some of them were probably getting ProgressReporter.h, StatusLog.h, UndoState.h or ON_String.h indirectly, so I'll include those wherever they are actually used. Behaviour does not change, so the test is simply that everything builds. The existing tests of the notifier being called once and the pump being called repeatedly should pass as they are.